Start-up blocks while the model packs' files are hashed, and then every runtime's engines hash those same packs again. The wanted behaviour is that start-up stops waiting on this work and the first runtime does not repeat a check that has just passed. The reason is faster start-up.

Today startupModels builds the installer with a stat-only option for the size-checked pack and nothing else. I infer that the remaining packs get hashed when the installer is built, on the start-up path. The first runtime is built synchronously in step 38, and its engines probably hash the same packs once more. My plan is to delay the installer's check and run it on the first-runtime thread before the first build. That thread fills in deps->models, rootErr and rootNotice from the result. It also records which packs came out installed and hashed, leaving out the size-checked pack.

To keep that record, liveDeps gets a set of verified pack IDs. The first runtime's engines trust the set and skip hashing those packs. Later runtimes hash again, because files can change after start-up. I write the set under the configuration lock, just as models, rootErr and rootNotice are written there. A failed check drops the installer and sets the unwritable-directory notice, the same outcome as a failed installer. The engine side still needs to read the set, and only the first build should honour it. Tests should check three things: verified holds the installed IDs but not the size-checked one; a failed Check leaves no installer; and a second runtime hashes again.